The channel editor has no way to undo a change and no row-level commands such as copy, paste or insert. A user who edits a channel by mistake cannot step back. The editor should offer undo and row commands. Their menu and button texts should appear in both languages, just like the window's other captions.

Today makeForm1Captions builds the Form1 caption table from the channel editor description. It holds the window caption, the two tab labels and the grid headers, each row paired in Chinese and English. Form1 is gaining an undo history (ChannelUndo) and row commands on the grids (ChannelRowCommands). Those commands carry their own visible texts, such as undo, clipboard and row actions. If nothing registers them here, they will not switch language with the rest of the window.

I prefer to let ChannelRowCommands.h expose appendRowCommandCaptions over writing those strings into this function. That keeps each text defined once, next to the actions that use it. The file's own rule is to take texts from their source instead of typing them a second time. I append them right after the window caption and before the tab rows. The tab and grid rows stay as they are, and the helper only appends. A test should check that every row command has both a Chinese and an English caption in the Form1 table.